Turning on write recording in the memory data state records every attribute. A reader that follows only a few attributes still pays to copy every write. It also loses the fast dense path for run writes, because any recording sends every run through the element-by-element single calls. Recording should be limitable to chosen attributes. Runs of attributes that are not recorded should keep the fast path. Values, write count and the recorded list must stay those of the single calls.

Today `Record` bumps `m_nWriteCount` and appends whenever `m_bRecord` is set. `SetValueRuns` takes the dense shortcut only when `!m_bRecord`. Otherwise it loops element by element over all runs through `StoreRunElement`. I'll keep a list of recorded attribute ids, empty meaning all, behind a setter next to `SetRecordWrites`. A private `IsRecorded(nAttrId)` folds in `m_bRecord` and replaces the check in `Record`. A linear scan is fine because the list is meant to be short. Rather than keep the all-or-nothing switch in `SetValueRuns`, I'll split per run. A run whose attribute isn't recorded and that lies in the dense range goes straight to `StoreDenseRun`, adding `nCount` to the count. The rest are collected and replayed element by element in run order, so the recorded list keeps its interleaving. This is sound because runs of different attributes touch different slots. Runs of the same attribute share the same recorded status, so they end up on the same path.

The work list lives in a member so its capacity is reused and calls don't allocate. I'll also return early on `nRuns <= 0`, which makes the old `std::max` unneeded. Runs outside the dense range still all go the single way. The existing randomized test should gain a third mode that records only attribute 2. It should check that writes and values match the single calls, that writes appear only when recording is on, and that every recorded write has attribute 2.